The default trade list layouts build their bid, mid and offer quote columns with only a right alignment, so those columns never show the up/down arrow for a quote that rose or fell since the row before. The catalogue's templates for these columns should show it too. The defaults should show the arrow wherever the trade list already colours moves.

In the layout builder, quote(code) adds a trade column of width 70 in pence with fractions. It sets no alignment of its own. Meanwhile CViewTradeList::HasUpDownColour hard-codes codes 2 to 4 as the columns that take the up/down colours. The trade catalogue's templates carry no arrow bit either. So a default layout colours the moves but draws no arrow. I want one rule for which trade columns show moves, TradeColumnShowsMoves in the column catalogues header, together with the kColumnUpDownArrow bit of the alignment byte. The colour check, the catalogue's BuildTrades and this builder should all ask that rule. Copying the 2-to-4 range into each place again could let them drift apart.

Here quote() sets the alignment to kRight, ORed with the arrow bit when the code shows moves. I use kRight rather than keeping the default because the alignment byte is now written outright. I should check that kRight is the alignment quote columns already had before this. The catalogue side instead ORs the bit onto whatever alignment the spec already holds. A test should pin down that a default trade layout's bid, mid and offer quote columns carry the arrow bit, and that other quote codes do not.